Several GUI test files each build the full main window the same way, with their own copy of the window, its wiring, the startup call and a show step. The copies have already drifted apart in how they show and activate the window. One shared setup is wanted, so fixes land once and the tests behave alike.

In this test, Program derives from TestComposition and builds its own TMainFrm from logic, attaches MainFrmWiring with commands and dialogs, calls logic->FormCreate(), and has a show() that shows the frame and calls the local static activate(). That static activate helper then handles the activation. At least three other test files carry near-identical copies, and their show() steps differ: some only wait with QTest::qWaitForWindowActive, one calls activateWindow first and then waits. I pull the frame, the wiring and show() into a shared ShownMainWindow base and have each Program derive from it. The base probably needs to activate the window and then wait, so all of these tests get the stronger behaviour.

Members such as frm and wiring have to keep their names, because the remaining helpers here and in the other files use them. I keep activate() in this file because it may still be called for other windows besides the main frame. I also drop the TMainFrm and MainFrmWiring includes where nothing else in the file uses them. The existing tests should pass unchanged, and that shows the shared setup matches what each copy did before.